Each GUI test helper header creates and tears down its own QApplication in its own way. One registers a gtest environment, another keeps a unique_ptr, and a third leaks the object on purpose. Which one owns the application, and when it is destroyed, depends on which test runs first. I want one shared, predictable application lifetime for every test in the GUI test program.

Today the exhibition time dialog helper header registers TenjiTimeAppEnvironment. It makes a QApplication in SetUp when none exists and deletes that one in TearDown. The main window tests have a near copy, MainWindowAppEnvironment. The windows tests lazily make one through EnsureWindowsTestApplication and reset it through a separately registered WindowsTestEnvironment. The result course tests deliberately never destroy theirs. Several environments race to create the instance, and the comment in the windows helper says Qt's input devices must go while the application still exists. Ownership therefore depends on the order of registration and of the tests, which is fragile.

I'll move this into one shared header, guiapp.h, that all these helpers include. The MainWindowTest constructor and the Splash tests then call TestApplication() instead of the per-file helpers, and this header keeps only the key-sending helpers. I also need to remove the leftover WindowsTestEnvironment registration in the windows test source. The DemoDesk and DemoWindowsContext constructors no longer create the app themselves, so the shared code must ensure the app exists before any test body runs. A check should confirm that the whole GUI binary runs and exits cleanly with one application.